Showing the picture costs too much and does not work everywhere. Each frame is copied into the window's framebuffer and the whole window is treated as changed, so the work grows with the window's size rather than the small picture's. On Wayland a window has no framebuffer in shared memory at all. The window should be able to show the engine's image as a picture-sized texture that the renderer scales, either on a GPU or on Wayland. On X11 with software drawing, only the part of the window that actually changed should go to the X server.

Today copy_engine_image locks the surface and calls frame to paint the margins, but it ignores what frame returns. It then places the picture at x and y, enlarged by the whole factor scale, either by reading straight in or through read_and_widen. Nothing tells the caller which part of the surface it touched, so the window can only update all of it. The only way out of the engine is into an SDL_Surface in its own pixel format, with scaling done on the CPU. For a texture path, I need the unscaled image as BGRA, top row first, in memory the renderer hands me.

For the texture, I am adding read_image. It takes a pixel pointer and a pitch, the shape a locked streaming texture gives. Where can_read_top_first holds, read_straight_in already does exactly this, so I reuse it. Otherwise I read BGRA into scratch, copy the rows upside down, one memcpy of stride bytes per row at pitch apart, and draw the status layer over the result. There is no widening, because the renderer does the scaling. Writing a second surface-free copy of read_and_widen would duplicate its widening logic for nothing.

Both read paths need the same guarded resize of state.scratch, which on bad_alloc releases the reserve and fails with status 1. I am pulling that into one scratch helper that takes the extra rows as a parameter. read_and_widen asks for scale extra rows, for its wide row. read_image asks for none, so it gets exactly stride times height. In read_image I must be sure the pointer I read into and the one I copy from are the same buffer. Both come from state.scratch after the resize, so they are.

For the X11 shared-memory path, copy_engine_image gets an optional SDL_Rect* changed, defaulting to null so existing callers stay as they are. I am keeping frame's result. If frame painted the margins, the changed area is the whole surface. Otherwise it is the picture's rectangle at x, y, with width and height clipped to the surface by std::min, because a picture that does not fit is drawn from 0 on each side where it does not fit, since x and y are clamped by std::max. I set the rect after the lock succeeds. A false return therefore leaves it untouched, and the caller should not use it then. The header comment needs to describe changed and the new read_image, including that pitch is a multiple of 4. The window code that chooses between renderer and framebuffer, and that passes the rect on to the update, is where most of the rest of the work lives.

A test should pin down several things. read_image must put the engine's top row first with a pitch wider than width times 4, leaving the padding bytes alone, on both the straight and the scratch path. It must draw the status text where given. changed must be the full surface on the first frame after a resize, and the clipped picture rectangle on later frames. A surface smaller than the picture must give a rect that stays inside it.